The check command prints points and tie-break values (half-point scores and Brightwell scores) with its own formatting, separate from the report output. Two listings of the same tournament can therefore show the same number differently. The check command's own formatting also mishandles some negative values: a half-point value of -1, for example, prints as "0.5" and not "-0.5", and small negative Brightwell scores lose their minus sign the same way. Check output should render these values exactly as the reports do, including the sign, so users see one consistent number wherever it appears.

Right now the check command formats scores through a file-local `HalfPoints` helper that prints `v / 2` followed by ".5" or ".0", depending on whether `v % 2` is nonzero. Brightwell gets an inline snprintf in `TieBreakValues` that prints `e.brightwell / 20` and then the absolute remainder times five as two digits. Both depend on C++ integer division truncating toward zero. For negative values whose magnitude is below one unit, the integer part comes out as 0, the minus sign is lost, and -1 half-points shows as "0.5". Larger negatives such as -3 come out fine as "-1.5", which probably explains why nobody noticed.

The reports code already formats these quantities, and its header is `reports/Formatters.h`. I'd rather call that shared code than patch the two local copies. Patching them would fix the sign but leave three places that have to agree on precision and separators. So I'm dropping `HalfPoints` completely and routing every half-point value through `FormatHalfPoints(..., true)` and Brightwell through `FormatBrightwell(..., true)`. That covers points in the `RunCheck` row, primary and secondary win points in both A and B variants, and the Brightwell case. I still need to confirm that the `true` argument selects the form check wants, presumably always showing the fractional digit, so column widths in the `%5s` and `%-12s` fields don't move. I also need to confirm that the shared formatters really produce "-0.5" for -1 and "-0.25" for a Brightwell of -5. If they have the same truncation problem, the fix belongs there.

The disc-total cases are untouched. They still use `std::to_string` after a " / " separator, and the default branch still prints `%+d`. No data to format, no change. The cli target now depends on the reports formatters, so the build setup probably needs a look to make sure that library gets linked into the CLI.

Tests should cover `TieBreakValues` and the check row for zero, positive odd and even, and negative odd values of small magnitude (-1, -3), plus Brightwell values of -5, -20 and -25. They should also compare check output against the report's rendering of the same entry, so any future drift between the two shows up.